A copy of the runtime installed by the system's package manager, for example into /usr/bin, currently goes through the self-update download path, and it cannot replace itself there. Such a copy should download nothing and should only tell the user once a day that a new version exists and that the system's software updates install it.

The version check decides whether to download the new program and start a replacer that swaps the file next to the executable. Nothing in the System interface says whether that folder can be written, so a copy the package manager owns tries an update it cannot finish. I am adding CanWriteIn to System. PosixSystem checks write and search permission with access(), taking an empty path as ".". The fake test System needs the override too, so I give it a readOnlyFolders set keyed by the folder's bytes. Tests can then mark the temp folder read-only without changing real permissions.

Permission alone misses root, who can write /usr/bin. The installed-metadata marker probably covers that case separately. Tests should check that only the version URL is fetched, that exactly one Information message with an Ok button shows the notice, that the folder still holds only the program, that the check is recorded, that a second start within the day does nothing, and that nothing appears when no newer version exists.